The shared hosted-plugin test fixture can only build frames the way our own host does. It always makes a default GL context and an RGBA8 output target, and the input picture always fills its texture exactly. Other hosts behave differently. Some hand us padded input textures whose allocation is larger than the picture, some render into float targets, and some create forward-compatible contexts. We cannot write tests for any of those situations. Fixtures need a way to pick the context, the output format and an input with padding, so these host behaviours can be tested through plugMain.

Right now SetUp creates the context with GlContext::Create(&error), creates target with its width and height alone, and uploads a solid picture sized exactly inputWidth by inputHeight. Frame then sends a TextureRecord whose hardware size equals the picture size. The whole fixture is tuned to one kind of host. A derived fixture can set width, height, the input size and inputColor in its constructor, but it cannot change the context, the output format or the relation between picture and allocation. A padded texture from a real host is exactly the case where a plugin reading uv from 0 to 1 would sample the padding, and nothing here can catch that.

I plan to follow the existing pattern: more members that constructors override. contextOptions (a GlContextOptions) goes to GlContext::Create, and targetFormat (default TargetFormat::Rgba8) goes to target.Create. Both still need a look to make sure these overloads exist in the support code as I expect. For padding I add inputPadding, default 0, and a paddingColor of opaque magenta, which no plugin output would plausibly produce. That way a leak into the output shows up as a colour that cannot be mistaken for anything else.

I build the input as a hardware-sized buffer filled with paddingColor. Then I copy a row of inputColor into the first inputWidth texels of each row from inputPadding up to the top. I need to check the orientation, because the comment says the picture fills the lower left while the padding lies to the right and at the top. If row 0 of the upload is the bottom of the texture, the loop should run over rows 0 to inputHeight−1, not from inputPadding. With the default padding of 0 both readings give the same solid picture, so existing tests don't move; I'll settle this before committing. The row offset needs a ptrdiff_t cast, and std::copy needs <algorithm>. The record in Frame keeps inputWidth and inputHeight as the picture size, but it now reports input.hardwareWidth and input.hardwareHeight, so the plugin sees the real allocation.

This plumbing serves a new host-situation test file. Its first test checks the GL state left after set-up and after a frame with every HUD stage on: blend off, program 0, array-buffer binding 0 and so on. The tests that use padding should assert that no paddingColor texel reaches the output. The float-target and forward-compatible cases should at least run a frame without GL errors.